The table import does everything in one pass: it reads the CSV, checks each row against the table editor's rules, checks keys for duplicates and for slots already in use, and builds the new configuration. Other features need the same reading and per-row checks without importing. One example is putting rows into a table from text that may or may not start with a heading line. Today those features would have to copy the logic and its messages. Row reading and checking should be reusable on its own, callers should be able to tell whether text starts with a heading, and import should behave exactly as before.

Right now `ImportTable` holds every step inside one function. `takeRow` turns a `CsvRow` into fields through the `Heading`, then runs `CheckRow`. When the row is clean, it records the key in `lineOfKey` and refuses the row if the key appears twice in the file, or if the slot in the copied `ConfigModel` is already in use and `replace` is off. The heading branch of the `ReadCsv` callback always treats the first line as a heading. The helpers (`Fill`, `WithSlots`, `HighestKey`, the `Record` variant) all live in the anonymous part of this file, so nothing else can use them.

My plan is to split the reading from the importing. `ReadTableRows` takes the table, the separator, the language and whether the text is headed. It returns the refused lines and the accepted rows, each with its line, key and record. The key checks that only make sense for import move into a vetting callback that `ImportTable` supplies. The callback only runs when `CheckRow` left no reasons, which keeps the old order: duplicate and taken checks happen only on rows that are otherwise valid, and their reasons are joined with "; " exactly as before. I prefer a callback over a post-pass that filters rows afterwards. A post-pass would lose the single joined message per line and would break the refused-row cap, which has to count every refusal while reading.

For text without a heading, I build a heading from the table's own fields in order. I take as many of them as the first row has cells, capped at the number of fields. If that is fewer than `shape.required`, the usual missing-column faults apply. If the first row has a fault or the heading has faults, reading stops just as it does today. Otherwise that first row is data, so I pass it to `takeRow` at once. A first row with too many cells gets a truncated heading and is then refused by the cell-count check, and reading goes on. To let callers decide which mode to use, `StartsWithHeading` reports whether the first line is non-empty and every cell in it is a field name of the table.

Several things move so other code can share them. `Fill` becomes a shared `FilledText`, and the variant becomes a shared `TableRecord`. `WithSlots` has to work on a const model, because the vet now checks `model` directly instead of the copy. `HighestKey` is made public. The declarations of `TableRow`, `TableRows`, `RowsRequest` and `RowVet` go in the header, and `ImportTable` builds its request as `{table, separator, italian}`. That relies on the headed flag probably defaulting to true, which I still need to confirm. I also still need to check that nothing else referred to the old local names.

`ImportTable` only creates its copy of the model after reading succeeds, which saves the copy when rows are refused. After that it fills slots from `read.rows` and counts `added` from their number. The order of renumbering and summary stays the same.

Tests should check that import results and messages are unchanged, including duplicate keys (the message names the first line), taken slots with and without replace, and the refused-row cap. For headless reading they should cover: a first row that becomes data, a short first row that triggers missing-column faults, a too-long first row refused by cell count, and an empty file. For `StartsWithHeading` they should cover a real heading, a data row, and a line that mixes field names with other text.